Opening a script or settings file that is really a named pipe nobody writes to hangs the program at start, and pointing it at something like /dev/zero fills memory. Only ordinary files of a reasonable size should be read. Anything else should fail cleanly like an unreadable file.

Today readWholeFile opens the path blocking, rejects only folders with EISDIR, and then reads until end of file. Only for regular files does it reserve space from st_size. A FIFO without a writer blocks in open, and a device such as /dev/zero never reaches end of file, so the loop keeps appending until memory runs out. I'll open with O_NONBLOCK so the open itself can't wait. After fstat, anything that is not S_ISREG returns EINVAL. Regular files above a fixed ceiling return EFBIG. That ceiling belongs in the header as a constant far larger than any script or settings file, and the comment there should list the new errno values.

Checking st_size alone isn't enough, because a file can grow while it is being read. So inside the loop I'll clear the contents and return EFBIG once they pass the limit. Callers should already treat any nonzero result as a failed load. For settings, a failed read should probably also block a later save from replacing the pipe, which needs a look. Tests should cover a FIFO and /dev/zero giving the load error, a sparse file one byte over the limit failing, and a settings pipe leaving defaults in place and surviving a save.